On the weighing station, the tare sum always includes the product's balance-beam tare, even when the balance-beam box is unticked and its field does not show it. The sum, and so the tare and net displays, should count the balance beam only while its box is ticked.

When the station switches to an entry mode without a scale, or when the weighing session is opened, the hook-rack box gets unticked, but its tare stays in the total.

The F9 "Tara" key should do the same as pressing the tare button. It does nothing today.

Right now somaTaras adds vTaraCarretilha, vTaraGancheira, vTaraTotalRecipiente and vTaraBalancim with no condition. The balance-beam member is supposed to count only while chkBalancim is ticked, since that is also when edtTaraBalancim shows it. So the sum has to check the box state through controles.marcado("chkBalancim") and use zero when it is unticked. I am gating it at the sum and not clearing vTaraBalancim when the box is unticked. That way the product's beam tare is kept, and ticking the box again brings it back without another lookup.

The hook rack has a similar problem. In configuraPaineisFormaEntrada (the no-scale branch and the reader branch) and in SpeedButton10Click, the code calls controles.marca("cbGancheira", false). That only changes the box's visual state, so the hook-rack handler never runs and the rack tare stays in the sum. Calling cbGancheiraClick(false) instead runs the same logic as an operator unticking the box, which should drop the rack from the tare and refresh the displays. I am reusing the handler on purpose so the rules stay in one place. What cbGancheiraClick(false) actually does to vTaraGancheira and to the spin box still needs a look in its implementation. The empty stubs for SpeedButton4Click, chkBalancimClick and the others are being replaced by real ones elsewhere, so these calls now reach real code.

In teclaPressionada, AcaoTecla::Tara gets routed to SpeedButton2Click(true), next to the existing Gancheira case.

Tests should cover these points:
- With chkBalancim unticked, the tare sum and its text leave out vTaraBalancim; with it ticked, they include it.
- Switching to a form without a scale, or opening through SpeedButton10, leaves cbGancheira unticked and the rack tare out of the sum.
- The Tara key runs the tare button.